Before the machine has reported its fans, for example while it is not answering at startup, the app treats the empty fan list as "this computer has no fans". The fan control status and the dashboard then call a Mac fanless when they only lack data. Until the fans are known, these places should say so instead of calling the computer fanless.

The FanControlHost interface exposes hasFans(), and StoreFanControlHost answers it from the controller's fan list. Before the machine has answered, that list is empty. FanControlSettings::refresh passes that false straight into fanControlTabModel, which picks the no-fans title and detail. The model does know whether the machine has answered, through machineKnown(), but nothing on the host carries that fact to the settings tab.

I plan to add a virtual fansKnown() to FanControlHost. StoreFanControlHost will back it with store_.model().machineKnown(). I give the virtual a default of true rather than making it pure, so test doubles and other hosts keep compiling and keep today's behaviour. That is also why fanControlTabModel gains a trailing fansKnown parameter with a default. The same question reaches other places: the control adapter interface, FanStepFacts, the dashboard models, profileProblem and curveProblem. Each needs a known/unknown flag, and the dashboard switcher should show the readings-paused text in that case. Tests should pin down two things: with hasFans false and fansKnown false, no no-fans text appears; with fansKnown true and no fans, the current no-fans wording stays.